The fuzzing harness drives the PCX, picture, PAK and ZIP loaders, but the new glTF import path is not exercised. A glTF or GLB file is untrusted input full of indices, sizes and URIs, and today nothing feeds it arbitrary bytes. I want a fuzz entry that hands raw bytes to the glTF reader. The entry should check that a refused model always comes with a reason and leaves no mesh behind, and that an accepted model is internally consistent. It should also check that the MD2 file made from an accepted model loads back through our own MD2 loader.

The exercise file already has one entry per loader: exercisePakBytes, exerciseZipBytes and the image ones each push fuzzer bytes through a parser and look for stray reads. The glTF reader, parseGltfModel, takes bytes plus a ConvertFiles source for buffers and images named by relative URIs. To fuzz it I need that source. The simplest choice is a source that answers every path with the same fuzz input. That lets a .gltf naming an external buffer still reach buffer parsing without any real file. It must honour maxSize and report tooLarge, as a real reader would. I allocate one spare byte past the copy, probably so that a reader looking for a terminator does not run past the end.

The reader's default pose cap, gltfMaxPoseValues, is 1 << 24 keyframes times vertices. That would make fuzz runs slow, so I set options.maxPoseValues to 1 << 16. The header says this option exists for the fuzzer. The caps themselves get their own tests.

Beyond not crashing, I want invariants that abort when broken. On refusal, reason must be non-empty and mesh.vertexCount must stay zero, so a failed read leaves no half-built mesh. On success, positions must hold frameNames.size() times vertexCount entries, which is the layout PosedMesh documents. Every triangle's vertex index must lie in [0, vertexCount). Then the mesh goes through packSkin and writeMd2, which may refuse for their own reasons; those refusals just return false. When writeMd2 succeeds, parseMd2Model must accept the output. A null result there means the writer produced something the loader rejects, so that is an abort, and the model is freed afterwards.

I need includes for gltfRead, md2Write and skinPack, and <algorithm> for std::copy. The helper stays in an anonymous namespace. A fuzz target that calls exerciseGltfBytes, and its declaration in loaderExercise.h, still need adding or checking. A small seed corpus of .gltf and .glb files from the test builder would also help coverage.